The preview picture on the main window's button is always made at 135 × 100 pixels, even when the display runs at a scale other than 100 %. At 150 % the button grows, but the wallpaper preview is only stretched. The "no picture" or "theme pack" fallback keeps its caption at the unscaled place, in the unscaled font. The preview should instead be made at the button's real pixel size for the current scale. The wallpaper should be decoded at that size, and the fallback caption should be placed and sized for that scale. A move to a screen with a different scale should rebuild the picture.

Today the preview loader turns a wallpaper into a fixed 135 × 100 picture through MakePreviewPixels. The fallback is a blue-to-red gradient of kPreviewWidth × kPreviewHeight with a white caption drawn at kCaptionX, kCaptionY in the stock SYSTEM_FONT. Nothing here knows the DPI, so at 144 DPI the button, which the layout already scales, gets a picture made for 96 DPI.

I am giving LoadPreviewImage a width and height. It rejects sizes below 1. At exactly the preview size it keeps MakePreviewPixels, and for any other size it calls ResampleImageFile, so the wallpaper is decoded to the target size rather than stretched afterwards. Icons still go through FromIcon. MakeFallbackImage takes width, height and dpi. DrawCaption scales the caption position with ScaleToDpi and selects a scaled copy of the system font when the DPI differs from SystemDpi(). If that copy cannot be made, it falls back to the stock font. Only the scaled font is deleted afterwards. On the services side, ShowPreview first fits the preview to the button. A handler on the window's preview-resize notification calls PreviewImage::Resize with the button's size and Dpi(), so a move between screens rebuilds the picture. Resize at the size the picture already has should make nothing new.

In this test file, FindCaption hard-codes 135 × 100 both for its reference gradient and for its scan loops. I am changing it to read the image first and build the gradient at the image's own width and height, so it works for scaled pictures. The existing 96-DPI caption tests should keep passing because their images are still 135 × 100.

The new test shows a one-colour 640 × 480 JPEG. It checks that resizing to 135 × 100 at 96 DPI hands over no new bitmap. It then resizes to 203 × 150 at 144 DPI and expects a second bitmap of exactly that size, with the middle pixel within 2 of the source colour. That confirms a real decode at the new size. Finally it shows the fallback. Because the size now sticks in the preview, the fallback should also be 203 × 150, with the caption's top-left inside a band around the scaled position: left in 45..51 and top in 68..75. The band leaves room for font metrics.